The in-memory tag tree still costs more than it should for very large tags files. Each node holds a full record pointer, so on 64-bit builds a node is 24 bytes, and a tree for a million tags carries several megabytes of pointers. I want each node to take 20 bytes on every platform, so that a loaded tree costs little more than the file itself. Nothing visible may change: every node must still return the same record, or none for a folder, and the same label. That includes nodes whose record comes from some other store.

Today a `TagTree` Node stores `const CTagEntry* tag` directly, next to the label union, parent, images and flags. The static_assert pins the node at 24 bytes, but only on 64-bit builds, and the pointer is the largest field. `Tag(id)` returns the pointer, and `Label(id)` reads a label out of the record's text through it. Almost every record a node points at lives in one contiguous `TagStore`, because `Build` appends at most a folder, file and member node per record from `store`. That makes the pointer mostly redundant: a 32-bit position in the store is enough.

I'll turn the field into a `std::uint32_t`. The tree learns the store's range before any nodes are appended, through a new `SetRecordRange(first, count)`. A record inside the range is stored as its position plus one, and 0 means no record. `AppendNode` is an override taking any `CTagEntry*`, so I can't assume every record comes from the store. A record outside the range goes into a side vector `m_otherTags`; the node stores its index there and sets a new flag `kOtherTag`. I considered requiring all records to come from the range, but other callers and tests append records from other stores, so the fallback stays. Once no node holds a pointer, the static_assert can say 20 bytes without the 64-bit condition.

Some edge cases need care. The range test compares pointers that may belong to unrelated arrays, so I use `std::less`, which gives a total order where the raw operators do not. The plus-one encoding needs the count to stay below 0xFFFFFFFF; if it doesn't, or `first` is null, I treat the range as empty and every record takes the fallback path. An empty store passes nullptr. `SetRecordRange` asserts the tree has no nodes yet, because changing the range later would reinterpret numbers already stored. One real trap: the own-label path currently assigns `node.flags = kOwnLabel`, which would wipe a `kOtherTag` set just before. It has to become `|=`.

Other places follow from this. `Tag` moves out of line to decode either form. `Label` goes through `Tag(id)` instead of the field. `Clear` must release `m_otherTags` and reset the range. `Build` in the builder calls `SetRecordRange` only when the model is a `TagTree`, under `if constexpr`, since other models share that template. The header comments about the 24-byte node also need updating.

A test should put one record inside a deliberately short range, one just past it from the same store, and one from a different store, plus a null folder node. Each must read back the exact same pointer, or null for the folder. The labels of the outside and own-label nodes must still read correctly, which also checks that the two flags don't clobber each other.